Posting table changes to the server currently means building the whole request in memory before it is sent, so the size of a post is limited by memory. Large posts should go through no matter how big they are, without needing the entire payload in memory at once.

Right now the connection's send path calls sendRequestMessage with the result of encodeRequest(r). That means every request, posts included, gets turned into a single string before any byte hits the socket. For a post the changes can be very large, and a new spool object now keeps them in memory up to a bound and in a scratch file past it. If I encode the post into one string, the spool loses its purpose. So when r.kind is Post and r.spool is set, I hand sendRequestMessage a writer callback that lets the spool write the request into a sink while it reads its own bytes back. Every other request keeps the single-string path.

This only works if sendRequestMessage has an overload that takes a callback in the wire layer. I still need to check that it frames the message, and honours verifyTransfer, exactly like the string path does. That matters because the deadline and the receive side stay the same. encodeRequest keeps its own spool branch, probably for callers that still want a string.

A test should check that a spooled post produces the same bytes on the wire as encodeRequest. It should also cover a spool that has spilled to its file.